Start-up is refused with "cannot read /proc/self/autogroup" when the caller is in no autogroup of its own, for example a daemon's child such as a CI runner's job. In that case the kernel shows an empty file. There is no autogroup nice to reset, so start-up should carry on. This case needs test coverage.

Today the static autogroup reset opens /proc/self/autogroup and returns if the file is missing. It then scans "%*s nice %d". An empty file makes that scan fail, so `read` is false and `RefuseStartUp` fires with "cannot read /proc/self/autogroup". A process that never left the boot session gets exactly that empty file, so it can never start. I peek at the first character before scanning. If `fgetc` gives EOF and `feof` confirms it, meaning a real end of file and not a read error, I close the file and return. Otherwise I push the character back with `ungetc` and the existing scan and reset go on unchanged. A line of another form still refuses, as it should.

To test this without the real proc file, I make the function take the path, declare it in the header, and have `ResetCallerState` pass "/proc/self/autogroup". The refusal message then names the path it was given. The test should pin these cases:
- an empty file is left alone and not refused;
- "nice 0" stays untouched;
- a positive or a negative nice gets its 0 written;
- a malformed line is refused;
- a missing file does not throw.